The batch rename screen lets me build new names that the disk cannot take. With a long prefix, every new name can run past the file system's 255-byte limit, yet the preview shows nothing wrong, and the problem only surfaces as failures once Rename All runs. I want such names flagged in the preview beforehand, the way duplicates already are, with a reason that gives the byte count and the limit. Length should be counted in bytes, not letters, so accented names are judged correctly. A name of exactly 255 bytes must still pass.

Right now the model checks the preview for duplicate names, but it probably does not check whether each new name fits the file system. A name that is too long goes through to the rename service and fails there, one entry at a time. The limit is in bytes, so counting letters would be wrong: a letter like é takes two bytes in UTF-8. I want the model to record, next to each name it cannot use, the reason it cannot be used, and to raise a change signal whenever that set of flagged names changes. Then the row tooltip, the panel and the preview sheet can all show the same text.

The model test should pin the boundaries exactly with the OriginalName pattern and a prefix. A prefix of 249 letters plus "_a.txt" gives 255 bytes, which must not be flagged. A prefix of 250 gives 256, which must be flagged. A prefix of 295 gives 301. A prefix of 128 é characters gives 134 letters but 262 bytes, which shows that the count is in bytes. An empty prefix brings back plain "a.txt". For each case I check previewName, newNameProblem for the first entry, and the reason stored under the name in unusableNames. The size of unusableNames must be 2 when flagged, because b.txt's new name is just as long, and 0 otherwise. duplicateNames must stay empty, so an overlong name is not reported as a duplicate. Each case moves the flags or changes the reason text, so unusableNamesChanged should fire five times. I also pin the English message "Too long for the file system: 301 bytes, at most 255." so the argument order of rename_new_name_too_long cannot slip.

Alongside this, the rename service's renameFile is gaining a third argument, a BeforeMove callback. It lets the caller note a move in the stored list before the move happens, so a start after a kill can settle the move from what the disk shows. StoppingRenameService overrides renameFile, so it has to take the new signature and pass beforeMove on to GatedRenameService.

That override also carries its own mutex, condition variable, promise and released flag to hold a worker at a chosen call. The kill-recovery tests need the same "worker reached here, wait until released" point, so I am moving it into a shared WorkerGate in the test support header. StoppingRenameService then just calls m_gate.wait() when the call count hits m_stopBefore, and stopped() and release() forward to the gate. Before, the counter was incremented under the mutex. Now the mutex lives inside the gate and is only taken at the stop, so m_calls becomes a std::atomic<int> to keep the increment sound when renames run on pool threads. That needs the <atomic> include.

One detail to keep straight is that the gate's promise is started in its constructor. The old constructor that started m_stopped goes away, and stopped() still returns a future that finishes once the worker reaches the stop. The existing tests that use stopped() and release() should behave as they do now.